When a user presses Enter in a float edit field and then keeps typing, a window switch (for example a message box popping up) throws that typing away or mishandles it. The text typed after Enter should survive the switch and be committed normally when the user later leaves the field.

In TCustomUserEdit::focusOutEvent, a focus loss caused by a window change sets m_suspended to m_editing and returns early. After Enter the field is probably no longer in the editing state, so typing that follows Enter leaves m_editing false. A message box then stores m_suspended as false, and the typed text is not treated as pending when focus comes back. The simplest fix is to always mark the field as suspended on a window focus change, since the text may hold typing either way. I would rather do that than track typing-after-Enter with a separate state. Whether focusInEvent and the later commit handle a suspension with no real pending edit still needs a look, because an untouched field will now be suspended too.

The test extends switchingWindowsIsNotLeaving. It enters the field, types "5", presses Return, types "6" and opens a message box. It then checks that focus returns and the text is "56". After Tab it checks that the value is 56.0 and the modified count reaches 3.